When a user closes the CAN custom control window while the drive it enabled is still moving, in continuous motion or on a speed set-point, nothing stops the drive. The axis keeps running and stays powered, and no window is left to stop it. Closing the window should first send that drive Stop and then Disable, and the monitor feed should log both. When the drive was never enabled, was disabled again, or the adapter is gone, closing should send nothing. This matters because an unattended moving axis is a real hazard.

Right now, as far as I can tell, the window's close handling only tears the window down. The drive's Stop and Disable requests go out only when the user clicks those buttons. So a drive set moving by "forward_continue", or by the speed-control page's "enable_3", keeps its velocity and its power after the window is gone. The cause is that the window does not remember that it enabled the drive, and it never acts on that at close. I want the window to track that state: set it on enable, clear it on an explicit disable, and not trust it once the adapter is unplugged. At close it should reuse the same frames that the Stop and Disable buttons send: "641 00 84", then "641 01 00 00 00 00 00" for node 1. Reusing them keeps the exit path the same as the manual one, including the monitor comments "停止运动\nStop" and "失能\nDisable". Building separate frames for the close path would drift from the buttons.

The edge cases decide when nothing should be sent. If the drive was never enabled, or was disabled again with "disable", there is nothing to stop. If the adapter is lost, writing to a dead bus is pointless and could fail. Closing must also not pop up the custom window (custom_window_shown stays 0), and it still has to succeed, so close() returns true. The CANopen window and the Esc shortcut in any window get a similar treatment elsewhere. Only the CAN custom window concerns me here.

The test covers five cases: continuous motion, speed set-point, never enabled, disabled again, and adapter lost. It opens the monitor so the senddata feed can be spied on, clears the transmitted frames, closes the window and compares the frames sent exactly. When the stop frames are expected, it checks the two comments, then advances the bus by 2000 ms and confirms that the drive's velocity is 0 and its axis is no longer powered.